When a compressed archive entry has a size field claiming far more than its stored bytes could inflate to (for example 2 GiB), opening the archive should treat that entry as damaged. It should not fail as if memory ran out. Only the damaged entry should be lost, as already happens for truncated gzip data and bad CRCs.

The test DamageCostsOnlyTheDamagedPart packs a tree with compressed script files using a --broken variant. It then opens the archive with Lib_PcArcOpen and records per-heap usage in `used[HEAP_COUNT]`. Today it covers only "short-gz" and "bad-crc". An entry whose declared size is absurdly large probably makes the loader try to allocate that much up front. The failure then shows up as out-of-memory, not as damage confined to that entry, so the whole open may fail or heap accounting may drift. The fix probably belongs in the loader. It should reject a declared size that the compressed input could not plausibly produce before it allocates, and report it through the same damage path as a CRC mismatch. The packer also needs a "huge-size" broken mode that writes a 2 GiB size field.

I extend the existing loop with a "huge-size" case, so the same checks apply: only the damaged part is lost and heap usage stays consistent.